The folders the setup makes for the MySQL server get their access list at creation: the server tree readable by users, its Data folder closed to them. Nothing in the tests checks this. Under Wine, where the tests run, files keep no access lists, so reading one back from a made folder shows nothing. I want a test that pins down which accounts get which rights and inheritance, and that each list is protected from the folder above. A later edit must not quietly loosen or break these lists.

Right now `Win32Runtime::MakeFolder` picks an SDDL string inline. For `FolderAccess::Server` it grants full access to SY and BA and read/execute to BU. Otherwise it grants SY and BA only. Both are protected (P) and OICI. It turns the string into a descriptor and hands it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`, so the folder has its list from the moment it exists. The string exists only inside that method, and no test can get at it.

Reading the list back from a made folder with the usual security calls would be the obvious check. It tells nothing under Wine, which stores no access lists. So I'll move the choice of string into a free function in the win32 namespace, `FolderSecurity(FolderAccess)`, declared in the header next to `ProgramOf`. `MakeFolder` will call it and otherwise behave as before: same conversion, same error message, same creation call. I'll move the comment about P and OICI to the new function, and add a short note in `MakeFolder` on why the list is given at creation rather than set afterwards.

The test converts each string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and checks `SE_DACL_PROTECTED`. It walks the allowed ACEs, mapping the well-known SIDs to SY, BA and BU. It expects `FILE_ALL_ACCESS` for SY and BA, `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE` for BU on the server tree, and OBJECT_INHERIT plus CONTAINER_INHERIT on every entry. The private list must hold no BU entry. It should also make the server folder and its Data folder for real, and check that making an existing folder again raises a `RuntimeError`.